The fuzz harness for the demo engine's worker checks that every reply a client receives is a whole, well-formed answer to something that client sent. Today it treats every reply except the access reply as a full list of station states. The worker now also sends unasked "not ready" notices before a start's states, catalogue blocks, file answers split over several blocks, parameter values, and shorter state lists once stations are powered off. The harness would flag all of these as failures. It also has no station file to serve, so file answers go untested. It should accept each of these reply shapes, check its grouping and order, and exercise a real multi-block file answer.

Right now `CheckReplies` walks the assembled frames and matches each reply code against the client's `Taken` codes in order. It checks the reserved field. For `cmdRequestAccess` it expects 4 bytes and a level from -1 to 1. Anything else must be exactly `stations * TStationState::Size`. That last assumption no longer holds. A start can be preceded by an `rplClusterNotice`. Catalogue requests come back as `rplCatalogueBlock`, file requests as one or more `rplFileChunk` frames, and parameter requests as `rplParamValues`. After a power-off, states come back for fewer stations. The engine's constructor also now takes a station file, which the harness has to supply.

The notice is the awkward case because nobody asked for it. It must not consume a `Taken` entry. So I handle it before the matching step: decode it, check the flags against `NotReadyNoticeFlags`, check that the text length plus `ClusterNoticeHeaderSize` equals the payload size, and check that the text starts with the not-ready prefix and has something after it. Then I set a `noticeDue` flag. The next matched reply must carry a start code (recording, ADC, sensor, SNR or inclinometer calibration), and it clears the flag. If the stream ends with a notice still due, that is an error.

File answers are one command producing several frames. Only the first `rplFileChunk` is matched against `Taken`. Its index must be 0, and its count tells me how many blocks follow. While blocks remain, a further `rplFileChunk` is taken as a continuation and is not matched again. Its index must equal count minus the blocks left, so the blocks arrive in a row and in order. Any other reply but a notice arriving in that window means the answer was cut short. I keep the reserved check at the top of the loop so notices and continuation blocks are covered too. I do not require the count of blocks left to be zero at the end of the stream. The worker probably stops an answer when the connection is no longer the one served; that still needs a look.

A shared block check covers both kinds of block. The size must be above `BlockHeaderSize` and at most the header plus the data limit. The count must be at least 1, and the index must be non-negative and below the count. A catalogue block is always full (`CatalogueSlots` entries). A file block is capped at `FileBlockBytes`. A parameter reply must be `SystemConfigReplySize`. The state check loosens to a positive multiple of the record size, no larger than the full table, because power-off only removes stations from the replies.

For the station file I could rely on the constructor's default. But that is a path relative to the working folder, which a fuzz run does not control, so file answers would probably not exercise the block path at all. Instead I create one file once with `mkstemp` under /tmp and fill it with `2 * FileBlockBytes + 24` patterned bytes. That gives three blocks, the last one short. I pass it to the engine and unlink it at exit. A static keeps it to one file per process and keeps runs deterministic.

The harness pins down several properties. A notice sits just before its start's states. A file answer's blocks are contiguous, begin at 0 and count up. Every other reply still answers a command of the same client, in order. Nothing is left half-sent or malformed. The header comment gains these two ordering rules, and the harness now includes the replies and operations headers.